The browser build redoes the whole 8-bit-to-RGBA conversion of the canvas on every frame it shows, even when neither the picture nor its palette has changed since the last one. This wastes time every frame. It should convert only when something changed. The browser backends also need to keep up with the shared backend interface, which has grown in the message box and window entries.

Today ShowPicture calls ConvertToPixels32 on each call, mapping each pixel through the palette into Rgba, and then hands Rgba to JsShowPicture. A menu or paused screen repeats the same frame many times, so most of that work is repeated for nothing. The shared conversion code is gaining a remembered copy of the last picture and palette it converted, which StartShownPicture clears, along with counters of frames presented and converted. So I guard the conversion with PictureChangedSinceConversion(pixels, pitch, palette) and still call JsShowPicture every time, because the canvas may still expect a frame on each call. Rgba keeps the last result, so skipping the conversion leaves a correct buffer. A palette-only change, such as a fade, has to count as a change, and so does the first frame after a start. A test should count conversions across repeated identical presents and check that a changed pixel or palette entry triggers a new one.

The Backend struct changes in the same round. messageBox now takes an endAsked callback. The browser's box doesn't block, so it ignores the callback. The struct also gains fullScreen and largestScale entries. Neither browser backend has a display to switch or fit, so both set them to nullptr, which callers treat as "as opened" and "no display".